Long speech segments with little loudness variation are being flagged as weak because they look like held tones, such as music. Real speech that happens to be steady gets marked weak, and the alignment then treats it as likely to belong to no entry. The weak flag should mean only a sound much quieter than the speech near it, like a breath, click or noise. Steadiness should no longer affect it.

Right now FindSpeechSegments marks a segment weak in two cases. One is when its peak loudness falls below a step kWeakBelowSpeechDb under the nearby speech level. The other is when it runs at least kSteadyFrames long and fewer than kSteadyShare of its frames differ from the frame before by kSwingSteps or more. The second test is a heuristic for held tones, and it misfires on steady real speech. I'll drop it entirely: the swing counting, the three constants, and the swingShare field on SpeechSegment. After that, weak depends only on the peak. I'd rather remove the test than tune its thresholds, because the aligner is about to lean on weak more heavily and needs it to mean "faint" and nothing else.

Elsewhere, the aligner gets a start cost for entries beginning on a weak segment. Its doubt checks also switch to the layout's pauses, so a faint breath no longer shortens a pause. The boundary constants change as well. Anything else that still reads swingShare needs a look. A test should pin down two cases: a long, flat but loud segment is not weak, and a quiet blip next to speech still is.